When a fresh engine parses a large text for the first time, growing the expression node array is slow. Every page of the newly reserved node storage takes its own page fault as it gets written. Growing the array should avoid paying one fault per page, so that first parses on new engines are faster.

Today GrowArray computes a capacity, caps it by a bound derived from the remaining text length (FTextLength - tokenPos), and calls nodes.reserve(capacity). reserve allocates the new buffer and moves the nodes into it in one step, so the new memory is touched before I can advise it. The whole buffer gets written during this parse, and on a new engine each small page faults separately. I want the kernel to back the region with huge pages, which means the advice has to land before any write.

So I reserve into a separate TExprNodes, call AdviseHugePages over grown.data() for grown.capacity() * sizeof(TExprNode) bytes, move the existing nodes in with move iterators, and swap the result into nodes. I use capacity() instead of the requested size because the allocator may return more. FBase is still reset from nodes.data() after emplace_back, so the swap does not leave FBase pointing at freed storage. AdviseHugePages probably needs to tolerate unaligned or small ranges and be a no-op where huge pages are unavailable; I still need to check that. A test should confirm that node contents survive growth across several reallocations and that FBase matches the new data pointer.